The table in `arrange_point` puts two entries on each line with a trailing comment. That is hard to scan and diffs poorly. Lay it out one entry per line, keeping each axis comment next to its pair. The values, their order and the behaviour of `arrange_point` must stay exactly the same.

Right now `arrange_point` builds its `CdcPoint` from eight four-component rows, written two per line. The X pair, the Y pair and two Z pairs each share a line, and a comment says which axis it is and what (u, v, w) arrangement it gives. The last Z pair repeats the one before it, and its comment notes that bit 30 of the second word is unread. The content is right, but the layout packs too much onto each line, and changing one entry touches its neighbour. I am only changing layout. Each row goes on its own line, and each comment stays on the second row of its pair, so it still labels that pair.

Nothing else needs to change, because no value, sign or order moves. The duplicated Z rows stay duplicated on purpose. The risk is a typo while splitting lines, such as a dropped minus sign or swapped components. A test should check all eight rows of `arrange_point` for a point with distinct, nonzero x, y and z, so that any sign or order slip shows up.